The ribbon scene recomputes the bump sphere's normals and tangents every frame, even during the long stretch of beats (before 336) where the sphere sits undeformed in its rest shape and the results are identical each time. That is wasted work on every rest frame. Rest frames should reuse what an earlier rest frame already computed. Deformed frames must keep working as now, and the sphere must look exactly the same: after a deformed frame, or after the scene is initialised again, the normals and tangents must match bit for bit what a fresh computation from the rest shape gives.

Today scene_ribbon_render restores the sphere's vertices and calls ribbon_deform. When the beat is below 336, that only calls mesh_compute_normals. The render function then always calls mesh_compute_tangents before transforming and lighting. So every rest frame rebuilds normals and tangents from the same restored positions and texture coordinates and gets the same numbers.

I plan to keep a scene-level flag that records whether the sphere currently holds its rest-shape normals and tangents. The rest branch in ribbon_deform computes both only when the flag is clear, sets it, and returns early. Any deformed beat clears the flag and computes tangents at its end. That moves the tangent call out of the render function, so ribbon_deform leaves the sphere ready either way. The other route would be to compute rest normals once at init and copy them back each frame. That needs extra storage and still does a copy per frame, whereas a flag costs nothing.

The reuse is only valid if nothing between frames writes those fields. mesh_restore_vertices, mesh_transform with the normal and tangent parts, and light_reflect_uv must all leave the normals, tangents, handedness and triangle planes alone. I believe mesh_transform only writes world_tangent, but all three still need a look. The flag must also be cleared in scene_ribbon_init, because a newly loaded mesh holds its own normals from the file, and in scene_ribbon_free. A deformed frame must clear it before it overwrites anything, so the next rest frame recomputes.

The test should take each vertex normal, tangent and handedness, plus each triangle normal and plane_d, as raw bits. It should compare them against a fresh restore, compute-normals and compute-tangents pass. It drives frames by setting demo_clock.clock_beat and passing the matching time. It must check that consecutive rest frames match the fresh result, that a re-init followed by a rest frame matches, and that deformed beats differ. It must also check that rest frames after each deformed beat match the fresh result again, which is what catches a stale flag.